The benchmark tool times each pipeline stage on a set of images: loading, graph construction, median axis and so on. It does not time spotting, the step that searches the graph for symbols. Spotting can now look quadrilaterals up through an index, or it can fall back to literal scans, and we have no numbers to compare the two. I want the benchmark to time spotting both ways on the same graph. It should do this at the repository's threshold and at a couple of other thresholds. For each run it should report wall time, processor time and the number of symbols found.

Right now the timing routine Mesure loads an image and runs the stages through Chrono. After Commande_graphe it prints the QQ/VV/QV arc counts and moves straight on to Axe_median. Nothing exercises LiaisonsB1Click, the spotting command. So I slot a spotting measurement between graph construction and the median axis, while the graph is still in memory.

Each run has to start from the same state, or the comparison means nothing. Spotting probably reorders or consumes Liste_quads, and it fills Liste_symboles. Before the first run I snapshot the quadrilateral chain into a vector. Before every run I rebuild the list in that order with Ajoute_en_queue and free the symbol list. The quad's niveau field now also carries the symbol number, so I still need to check that a rerun does not trip over values left by an earlier one. One wrinkle I cannot undo cheaply is that the first run rewrites '~' and '_' into 'S' in the arcs it writes, so later runs score those as S. I note that in a comment instead of re-running construction every time, because reloading the graph would swamp the measurement.

The threshold lives in param.dat as Seuil_ScoreQ, and spotting presumably reads it from the working directory. I do not add a parameter to the spotting code. Instead I copy the repository's param.dat from TM_SOURCE_DIR into the working directory and splice the value in after the "#Seuil_ScoreQ#\n=" key, up to the next '#'. An empty value, or a missing key, writes the file unchanged. I run with the file's own value, then 0.5, then 2, and restore the original at the end so the later stages see normal parameters. I read and write in binary so line endings survive.

To choose between the index and the literal scans I toggle Spotting_recherche_directe, which I assume is an existing global switch, and reset it to false after each run. The symbol count is taken after the indexed run and printed once per threshold. Both paths should agree on it, although I only record one.

Wall time alone is misleading here. Spotting writes sub-graph files, so disk latency and other load on a shared machine leak into it. I therefore also read CLOCK_THREAD_CPUTIME_ID around the call and print both figures. Thread CPU time fits because the command runs on this thread. I need to include ctime, fstream and sstream, plus the spotting headers for LiaisonsB1Click, Liste_symboles and the switch.

To check it, I run the tool on an image that yields symbols. The indexed and literal runs should report the same symbol count at each threshold, 2 should find no more than 0.5, and param.dat in the working directory should match the repository copy afterwards.